The footprint element tests check things that hold for every element kind, not just footprints: that a line writes its end points in a fixed order, that exporting a polygon twice does not pile up corners, and that a copied point element still writes the same text after the original is gone. Checked here, they cover a few footprint kinds and miss the other kinds. These properties should be checked once, for every kind, in the shared suite. The footprint file should keep only what is particular to footprints, such as matching line ends by their "end" attribute and the box's default system.

Today LineEndsAreMatchedByTheirEndAttribute does two jobs. It round-trips an lcFootprint_1d line and asserts that the position with end="1" comes before the one with end="2" in the written text. It also reads an xlaFootprintLine whose positions stand in either order and checks that a bad end value is reported at /footprint_line/line/position[2]. PolygonExportStartsFromAnEmptyList calls export_ twice on one xlaFootprintPolygon and expects m_corners to hold 3 entries. CopiesBuildTheirOwnNodes copies an xlaFootprintPoint, resets the original, and expects write(copy) to match the text written before the reset.

None of the three is really about footprints. A stable write order, a fresh start on each export, and copies that own their nodes are properties every element kind needs. The typed EveryKind suite already writes each kind, reads it back, and requires the same text again, so the write-order half of the line test duplicates that. The shared suite is moving to include the xla element headers directly, so it can probably also export twice and copy elements for every kind. Before I drop these three checks I still need to confirm the generic suite really covers repeated export and copy-outliving-original. Otherwise I would lose coverage rather than move it.

What stays here is the footprint-specific reading: line ends are told apart by "end" in whatever order they stand, including the error path for a bad end value, and the box tests for local_system and its default. For the generic side, the test should pin down, for each kind, that exporting twice writes the same text as exporting once, and that a copy writes the original's text after the original is destroyed.